Tests and benchmarks still reach into the amp connection directly to set its handshake and update-mode pauses. The program itself never changes those pauses. Every test-only setting should go through the one test seam that already holds the other test-only entry points, so the connection's own surface stays what the program uses.

In this firmware-updater test, the fixture calls rig.connection.setPauses (20, 20) as a public call on AmpConnection. The simulated rig, the update-mode tests, the upgrade-thread tests and the benchmark make the same kind of call with their own values. The program leaves the pauses as they are, so this is really a test knob living on the production class. AmpConnectionTestSeam already collects the test-only entry points: starting states, the sender, the tuner voice. I'll add setPauses there, plus a random-source factory setter, and probably make the connection's own setters reachable only through the seam. I'd rather do that than keep a public method with a "tests only" comment.

In this file the change is just the include and routing the 20/20 pauses through the seam. The values stay the same, so timing should not change. The other callers need the same switch, or they stop compiling once the method is hidden. The existing tests cover this. They should build and pass without any change in behaviour.